The benchmark's descriptions of how corvaned writes are out of date. They still say it syncs every 4 MiB block before counting it, and that corvane's "on disk" time is just its wall time. The daemon now writes around the page cache instead, and corvane should also get a `sync -d` of its files, timed the same way as for the other programs. The header comment, the note under the results table and the "how measured" text all need to say this, so that readers do not misread the numbers.

Three places in this file describe how corvaned and the others handle durability, and all three rest on an old assumption. The top-of-file comment says corvaned "syncs every block before it counts it". The Markdown note that `Comparison` appends after the medians says corvane's on-disk time equals its wall time, because "it syncs every block before the rename", while the others get wall time plus `sync -d` after exit. `HowMeasured()` says corvaned "syncs each 4 MiB block" and that only "each of the others' runs" is followed by `sync -d`. Once the daemon writes around the page cache rather than syncing each block, none of that holds. Data can still be unflushed when the last file gets its final name, so corvane needs the same `sync -d` step.

I'm rewording all three to say corvaned writes around the page cache. The on-disk column becomes wall time plus a `sync -d` of the files for every program. For corvane that sync runs as soon as the last file is under its final name; for the others it runs once they exit. The claim that corvaned pays in its own system time for writeback the kernel's flusher threads do later for the others still holds, so that sentence stays. The axel note appended when `files_ > 1` doesn't change.

Changing the prose isn't enough on its own. The timing code probably still skips the sync for corvane and reuses its wall time as the on-disk figure. I still need to check that it now issues `sync -d` right after the final rename is seen, and adds that time in. A check should confirm that corvane's on-disk value is no longer identical to its wall time.